The test where a recording helper is killed and restarted only checks that the client keeps going and reports "Recording: none". It does not check what the client logs about the failure. We want it to confirm that the logs under the meeting's folder record exactly two heartbeat timeouts, with counts 1 and 2, and exactly two helper starts. Otherwise the restart path could regress without the test noticing.

Today AKilledHelperIsStartedAgainAndTheClientGoesOn sends "/status", waits for "Recording: none", and then calls QuitAndEndCleanly on both clients. The helper's lifecycle is only visible from the outside. The client does write lines such as "Heart Beat Timeout Count=" and "StreamMsgProcessor::RunAssistProcess" into its logs, so reading those logs lets the test pin down the timeouts and restarts directly. I want a small helper beside HelpersOf that walks home.Path() / "demo2" recursively, only opens regular files whose parent directory is named "Log", and collects every line that contains a given substring. I pass an error_code to the iterator and to increment so that a missing or half-written folder yields no lines instead of an exception. Searching recursively avoids hard-coding the exact log layout.

The check has to come after QuitAndEndCleanly, because only then is the log complete and flushed. The test asserts two timeout lines, with "Count=1." in the first and "Count=2." in the second; the trailing dot keeps "Count=1" from also matching a higher count. It also expects two RunAssistProcess lines, one per start. The count check uses ASSERT_EQ so that indexing into the vector can't run out of range. The ordering assumes a single log file or files read in order, which probably holds here but is worth a look.